When a tap or input is what makes the program exit, such as a tap on its Quit, the sender can be told the input was not taken, or be left waiting, because the exit does not wait long enough for the answer to go out. A tap that ends the program should be reported as taken. The exit should still finish within a bounded time, even on a heavily loaded machine.

Today AwaitInput waits on p.cv with wait_until for p.took up to the caller's limit. If that returns false, the input is reported NotTaken. Only the later wait for p.done stops early when g_exiting is set. Meanwhile WaitForInputAnswers sets g_exiting and polls g_inputAnswersDue for at most one second. There are two gaps. First, a process that is tearing down may never set took, so the first wait sits out its whole limit instead of ending at once. Second, on a busy machine the answering threads may not get scheduled within one second, so the exit leaves before they report. I want the took wait to look at g_exiting too. So I turn it into the same loop the done wait already uses, waking on a 10 ms wait_for and checking took, g_exiting and the deadline. Polling matches the existing style and means I don't need a notify at exit. After the loop, a false took still gives NotTaken, so exiting without taking stays "not taken". I raise the exit bound to five seconds, since it is only a ceiling and the threads normally finish within milliseconds.

A test should send an input that triggers quit and check that the answer is "taken". It should also check that an input pending at exit returns promptly as NotTaken rather than running out its limit. A negative limitMs is still clamped to zero.